The source files are wrapped at an older, narrower line width, and their includes are not in sorted order. The code base should be reformatted to the project's wider column limit and sorted include order, so that layout is consistent and whitespace churn stops cluttering real changes.

In this header, the ChoosePlayer declaration wraps after the candidates span. At the project's wider limit, the title parameter fits on the first line and only offerExtended and offerCancel continue on the second. Its definition in the search window source has the same signature, so both have to change together. Otherwise the declaration and definition read differently. The same reflow applies elsewhere. Short switch cases collapse onto one line. Padded trailing comments get realigned. Include blocks are sorted alphabetically. The braced initializer in HostMeasures, which no longer fits on one line, is split one element per line.

I am letting the formatter do this across the tree rather than fixing only this file by hand. The point is a consistent layout, and a partial pass would just move the mismatch somewhere else. Nothing about parameter order, types or behaviour changes. A test only needs to show that the build still succeeds and that a formatter check reports no differences.